This file's layout does not match the project's current formatting style. Short loops whose body is one statement are split across two lines, and a short declaration in the Base64 fast path is wrapped even though it fits on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn, which makes real changes harder to review. I want the file brought in line with the house style so that formatting it produces no changes. Decoding and the XOR routine must behave exactly as they do now.

The file builds a 256-entry decode table in `makeDecodeTable`. Every entry starts at 63, the alphabet characters get their indices, whitespace maps to `kSkip`, and "=" maps to `kStop`. `Base64Decode2` has a fast path that reads four table values, leaves for the slow path if any has the high bits set, and packs the rest into a 24-bit value. `SetEncrypt` builds a repeating pattern from the key, XORs it over the buffer in whole-pattern blocks, then XORs the leftover tail. None of this logic needs to change. The problem is only layout: single-statement loop bodies sit on their own lines, and the declaration of `a`, `b`, `c` and `d` wraps onto a second line. This is probably because the formatter settings now allow short loops on one line and a wider column limit.

I reformat by hand rather than reshaping the code, for example adding braces or splitting the four-way declaration into separate statements. Either of those would also make the file formatter-clean, but it would add churn and still fight the configured style. So I join each short loop body onto its loop header, and I put the declaration of `a` through `d` on one line. In `SetEncrypt` the outer block loop keeps its body on the next line, because that body is itself a loop, and only the innermost statement moves up. The comments after the initial fill and on the skip check stay where they are.

Nothing else has to change unless other files show the same drift. Those probably need the same pass, which the formatter itself would reveal. Because this is whitespace only, the existing decode and XOR tests should pass unchanged, with byte-identical output. The useful check is that running the formatter over the file now reports no differences, so it stays stable under the tool.